Field records are too large for big files. A million persons means some twelve million field records, and each record carries a block number that nothing needs, plus separate level and tag-length bytes. Each field record should shrink to 24 bytes. The fold of continuation fields in the record field walker must still read levels correctly, and levels that are not a digit must still read as -1.

The field walker reads `field_->Level` directly in several places. It uses it in `next()` to decide whether to fold, in `level()`, in `isContinuation` to bound a CONC field's level, and in `fold()` to compute the minimum level and to push `maxLevel` one past each piece's level. Once the field record packs the value offset into 48 bits with the level and the tag length in the top two bytes, `Level` is no longer a member. Every read here then has to go through the accessor `level()`, which sign-extends the level byte so that -1 survives. In `isContinuation` I read the level once into a local rather than calling the accessor twice. The semantics must stay the same: a CONC at one level below the field, or one level below the last piece taken, still belongs to the value. So the min/max bounds are untouched.

Other uses of `BlockNo` and `Level` elsewhere probably need the same treatment. The reader test builds block numbers from `BlockNo`, so it must instead walk each block's chain from `FirstField` through `NextField`. It should also check that the chain reaches every field. Tests should pin down that `level()` returns 2 for a written level-2 field, that a non-digit level comes back as -1, and that folded CONC values still concatenate as before.